The search loop rotates its three rolling rows of DP state on every step. Depending on how the row type handles moves, that rotation may copy or reallocate all three vectors each time, which adds needless cost on long inputs. Rotation should be cheap, with search results unchanged.

In search, each step fills current from twoBack and previous, then rotates the rows with two std::swap calls on whole StateRow objects. The generic std::swap builds a temporary and does two assignments. If StateRow's implicit move operations are suppressed, for example by a user-declared copy constructor or destructor elsewhere in the struct, which still needs a look, each of these is a full copy of score, cells and rows, with an allocation for the temporary. Even with moves it does more work than needed. I'd rather give StateRow a swap member that swaps its three vectors directly. That only exchanges buffer pointers and never allocates, whatever the struct declares. I prefer this over relying on the implicit move.

The rotation order stays the same: twoBack takes previous, then previous takes current. So after the loop previous still holds the last row, and the endsInPath check and the at() lookup read the same data. Vector swap copes with rows of different lengths, although here they probably all hold states entries. A test should show that search returns the same cell and endsInPath as before on a few matrices, including one where the path runs to the last state.